Killer sudoku grids can be generated with a unique solution, but nothing says how hard they are to solve. The existing grader only knows classic techniques, and it knows nothing of cages. A Killer needs a difficulty from Very Easy through Extreme, and that difficulty should reflect how people actually solve Killers: cage sums, keeping a digit a cage needs to one house, and the rule of 45. Without it, generated Killers cannot be sorted or offered by level.

Today the Killer code builds a classic geometry with the cages added only inside the Solutions helper, and uses it just to count solutions from an empty grid. The constraint grader works through singles, locked candidates, subsets, fish, wings and chains. Its peers and sum areas ignore cages, so it has nothing to start from on an empty Killer. I will pull the geometry building out into KillerGeometry so the solver and the grader share it. GradeKiller then runs GradeOn on that geometry with all 81 cells '0'. The grader itself has to learn cages: cage cells become mutual peers, and cages become sum areas. When cages cover the whole 9×9 grid, it also derives innies and outies per house and over two or three neighbouring rows or columns, as extra sum areas. A separate Killer level function, KillerLevelOf, maps the grade's tier and technique names onto 0..5, using a new TierOfTechnique lookup. This splits the M tier into cage-and-house (Easy), rule of 45 (Standard) and classic M techniques (Hard). It also keeps multi-house 45 at Hard, even though it sits in tier T.

The test must pin down three things. The grade's partial solution places only digits that agree with the generated solution, or '0'. A level is given exactly when the grid is solved. Every solved grid uses cage combinations. Across sample grids from two shapes, at least three quarters of the graded ones should be solved. At least one solve should use the rule of 45, and the levels should spread over two or more values, so the grader is not trivially flat.